In the main window, captions are laid out in fixed pixel boxes sized for "MS Sans Serif"/Liberation Sans metrics. Translated texts, or a wider fallback family, can overflow their labels and buttons and get clipped. Every caption, in every language and font, should fit its box.

Today the window sets one window font and lets `Form_->setupUi` and `retranslateUi` place texts into fixed geometry. Nothing checks that a text fits. When a longer translation comes in, or the system only has a wider family such as DejaVu Sans, labels and push buttons overflow their boxes. The boxes are fixed by the form, so the only thing I can adjust per caption is the font. I'll add a private `FitCaptions()` to the header. It walks the direct-child QLabels, skipping hidden ones, and the QPushButtons, and hands each one, with the window font as the base, to a helper from app/caption_fit.h.

Fitting has to happen again whenever the text or font changes. That means once after setupUi (after `FormReady_` is set), on LanguageChange after retranslateUi, and on FontChange. The header comment should mention the fitting. A test should render each caption of every language, in the program's font and in DejaVu Sans when it is installed, and assert that the ink stays within the caption's box.